Several benchmark programs each carry their own identical copy of the fork/exec/wait helper that launches an external tool and returns its exit code. We want one shared way of launching child processes, so fixes and behaviour stay consistent across all benchmarks instead of drifting apart.

Today this benchmark defines its own Run. It forks, builds a null-terminated char* array from the argument strings, and calls execvp. If exec fails, the child exits with 127. The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, or -1 otherwise. The embed/copy benchmark has a byte-for-byte identical copy, and any change to error handling would have to be made in both. I'm moving the body into a shared helper, reelcast::bench::RunProgram, declared in BenchSupport.h. I keep Run as a one-line forwarder so the call sites in Bridge and elsewhere don't change.

The shared version must keep the same contract: 127 for a failed exec and -1 for abnormal termination, because callers compare against these. The sys/wait.h and unistd.h includes probably can't be dropped yet until I check whether other code here still uses them. A quick test should run a command that succeeds, one that fails, and a missing binary, and check that the return values are 0, the program's own exit code, and 127.